Event command forms fill their item and hero combo boxes from plain name lists returned by ItemNames() and HeroNames(), along with similar lists for skills and conditions. Each form gets its own copy of the list, which is never refreshed. The catalog combos should use a shared catalog model instead, so every form shows the same data and stays consistent with the database.

In this form, the "Item" and "Hero" rule rows call CatalogCombo with ItemNames() and HeroNames(). Those return QStringList snapshots, so every combo is a separate static copy of the database names. The other command forms use the same pattern for skills and conditions. Helpers such as CatalogRow and IdGroup take a const QStringList&. I want CatalogCombo to take a TCatalogModel& that it can share, from framework/forms/catalog_model.h. Here that means switching the two calls to ItemModel() and HeroModel() and adding the include. Keeping the string lists and rebuilding them on each change would still copy the data per form, so a shared model is the better fit.

The surrounding Rule wiring, ComboBoxC5B and ComboBoxC6B stay as they are. Every other caller has to change to the model accessors, and the helper signatures need the model type. A test should confirm that selecting an entry still writes the right id to v.Item and v.Hero. It should also check that the combo reflects the model's entries in order, so index-to-id mapping is unchanged.